The record window (TMeiboView) is built from the data module alone. Unlike the entry list, it cannot reach the program's settings or the settings folder. It should receive the same settings and folder as the list that opens it. This keeps both windows working from one configuration, and lets tests hand each window its own settings.

Today TMeiboView takes only the TDMVxRelvo16 module, plus an optional parent. TMeiboList already takes a settings object, and it is now also getting the settings folder. In RunRecordWindow the list opens a record window but passes only FData and itself as parent, so whatever the list was given for settings stops there. The record window probably falls back to the program-wide globals for anything it needs from them. I want the constructor to take the settings and the folder explicitly. Then the list can forward FSettings and FSettingsFolder, and a list handed another office's tables opens records that stay consistent with it.

Every construction site has to change. That includes the list and the tests. The tests pass ::Settings and SettingsPath, so they keep their current behaviour. This closed-input test is one of them. It should keep pinning down that the phone, postal-code and mail fields refuse the input method. A further test could check that a record window opened from a list sees that list's settings rather than the globals.